The test that checks a restore is refused while another IKSA program has the tables open takes a long time. The refusal always waits the full three-second lock wait before giving up. The test should be able to use a much shorter wait so the suite stays fast. Users should keep the normal wait.

Right now restoreTables builds the TablesLock with the class constant restoreLockWaitMs, which is 3000 ms. So when another program holds the tables, the refusal only comes after that wait runs out. RestoreRefusedWhileAnotherProgramHasTheTablesOpen has to sit through it every run. The constant cannot change per instance, and lowering it for everyone would weaken the real guard: a program that is closing needs a moment to release the lock.

I'll keep restoreLockWaitMs as the default and add a per-instance member, lockWaitMs_, initialised from it. A small setter, setLockWaitMs, lets the test lower it, and restoreTables passes lockWaitMs_ to TablesLock. Production callers never call the setter, so their behaviour is unchanged. I'll also update the header comment to say a test may shorten the wait. In that test I call setLockWaitMs(50) right before the restore. The test should still check that the UserError text contains "používá jiný spuštěný program IKSA", so a short wait still yields the same refusal.